Several menu overlays are hard to read. When the help is open, the title, the menu items and the high-score list are still drawn under it, so parts stick out past the help panel or show through it. The high-score rows sit straight on the background, so some of their cycling colours vanish over bright areas. The rows also have no rank numbers, and the gaps around the list do not grow with the list. When a game ends, nothing tells the player it is over or what they scored. Each of these should read clearly at any window size.

Right now `CMenuScreen::draw` always calls `drawFront`. It draws the high scores whenever they are fading in and the options screen is closed. `drawFront` only hands over to the options screen when options are open and help is not shown. While help is up, it falls through and draws the title and items as usual. So the help panel is laid over a full menu, and over the list too, because that condition never checks help. That is where the overlap comes from. The help's own drawing is fine; what sits underneath it is the problem.

The simplest fix is to skip the front and the list entirely while `menu.helpShown()` is true. I considered shrinking or masking the help panel instead, but then the help would have to know everything the menu draws. Not drawing the items under it is cleaner. Once help is excluded up front, `drawFront` can go back to the plain test of whether options are open, and its comment no longer needs to talk about help.

For the list, I'll draw a near-black rectangle behind it. Its opacity is `menu.scoresFade()` times a constant, so it fades in and out with the rows. The colour is chosen so that every colour in the rows' cycle should keep a contrast of 4.5 : 1 or better against it. The rectangle is centred, and its half-width is a reference length scaled by `MenuLayout::listScale`, the same scale the list uses. The vertical gaps around the list are hard-coded today: `below.top + 8`, `+ 4`, and `2 * line` above the first row. I'll pass them through one small helper that scales them the same way, so the backing and the text stay lined up at any viewport size. The backing also has to cover the extra lines. When a name is being typed, its top moves up above the "name wanted" line. Its bottom grows when a scores notice is showing, and again when the star hint is. The star-hint condition is currently computed inline in `drawListHints`: some entry has a replay and no name is being typed. I'll pull it into a function so the backing and the hint can't disagree. Drawing the backing needs `smallFont` for line heights, so `drawHighScores` must bail out when that font is missing as well as `largeFont`. Each row also gets a right-aligned rank number ending a little left of `row.nameLeft`, in the row's colour.

The game-over notice goes in its own function, called every frame after the paused and help words. It does nothing unless the menu reports it is showing and both fonts exist. It draws `GameOverText` and "Score N" centred on a translucent dark band, because the well's bright cubes are behind it. It uses a warm yellow, the same value as the HUD's banner colour. The menu will probably need to expose whether the notice is showing and what the final score is, and where the text constant comes from still needs a look. I'll also include the pixel-quad header for `fillPixels`.

Edge cases to watch: the backing's alpha should reach zero when the fade is zero. The top offset differs between typing and not typing. And a notice plus a hint must both stay inside the rectangle. The frame-rate readout in the HUD is also moving to the bottom left on its own backing, which keeps it clear of the title and items.

Tests should check that, with help shown, neither the items nor the list is drawn. They should check that the hint predicate is true only when some entry has a replay and no name is being typed. They should check that the backing's bounds enclose the notice and hint lines at a couple of viewport sizes. Finally, the game-over band should appear only while the menu says it is showing.